When a focus rectangle or a patterned brush fill has huge device coordinates, for example from an extreme viewport scale or very large rectangles, drawing takes time proportional to its full size, even though only a few pixels are visible. It should cost only what the visible area needs, while the dot pattern and the XOR toggling stay unchanged.

Today drawFocusRect walks every pixel of the top and bottom edges from s.left to s.right and every row of the sides from s.top+1 to s.bottom-1. Almost every dot is then rejected by the painter or dropped by its parity check. With a rectangle spanning hundreds of millions of pixels, that is hundreds of millions of calls for an 8×8 canvas. The fix is to clamp the loop ranges to painter.bounds(). The top and bottom edges run from max(s.left, vis.left) to min(s.right, vis.right). The sides run from max(s.top+1, vis.top) to min(s.bottom-1, vis.bottom). The parity test uses absolute x and y relative to m_origin, so clamping the start does not shift the dot pattern. If a clamped range comes out empty, the loop simply does not run. I still pass s.top, s.bottom-1, s.left and s.right-1 unchanged as the fixed coordinate, because dot() already handles off-surface points.

The patterned brush fill has the same issue, so it should intersect with bounds() before walking rows. The test should use a huge hatched fill under an extreme scale and a giant focus rectangle. It should check that the visible top edge alternates and that a second call restores the surface exactly, which proves the XOR toggling is kept.